Under protocol 2 the server keeps, for each program, its own number of offline lease days: blank means "use the server's default", 0 means no offline lease, and otherwise a day count. The console's Program Settings window only lets you change the ban, so these days can't be seen or changed from the console. The window should show and save a program's offline days when talking to a protocol 2 server. Protocol 1 behaviour must stay exactly as it is. A failed read must never overwrite the stored days. Tests should lock this down.

Today the Program Settings window knows only the ban. The existing CatalogueProgramSettings test clicks the settings button, checks the ban combo and cancels. Saving sends saveProgramSettings with just ban and programID. The server now offers a signed, POST-only getProgramSettings read. It returns a PROGRAM group with ban, leaseDays (blank when the program uses the server's value) and serverLeaseDays. saveProgramSettings also accepts an optional leaseDays that is empty or 0 to 3650, and it leaves the stored days alone when the parameter is missing. On the console side, the command table gains getProgramSettings and a three-field saveProgramLeaseDays variant. ProgramSettings::read turns an unparsable leaseDays into "unknown". So the window needs a lease frame with a spin box, and I want a test that pins the whole round trip down.

I'll write one test and branch on AppHarness::protocol(). Under protocol 1 the lease frame must stay hidden, and the window must not ask for settings at all. The only requests should be the getClients from selecting the program and the plain save, with no leaseDays. I'd rather keep the old save command untouched than always send the three-field one. An old server, or the protocol-1 form, must never see a parameter it doesn't expect. Leaving it out is also what makes the server keep the days.

Under protocol 2 there are three cases. A stored value of 3 fills the spin box. I change it to 0, save, and expect "&leaseDays=0" and the window to close. An empty stored value means the server's default. The spin box can't hold "blank", so I'll use -1 as its minimum, with special-value text that names the default: "Server's (7)" built from serverLeaseDays. Saving that must send an empty leaseDays, not -1, because the server rejects -1. The third case is a read that answers "no". Then the days are unknown, the frame is hidden, and the save must leave leaseDays out entirely. Otherwise a value the user never saw would overwrite the stored one. This is the edge I most want the test to guard.

The test asserts the full request sequence. That sequence is the getClients call, then for each case a signed read followed by the matching save, each with tail(). It also asserts the status text "Program Settings Saved.", so the save path still reports success. I'll include QGroupBox and QSpinBox so the test can reach the frame and the spin box. The window and ProgramSettingsWindow's ui file still need the leaseFrame and leaseDays widgets. The save logic must pick the command by protocol and by whether the days were known.